When a run fails, the front end is given a list of the engine's log lines as the cause. That list mixes in noise and says little about what actually went wrong. Each transfer and link step should instead report its status together with a description of what it found: a time-out with its limit, wrong data with the expected and actual values, a system error, or an abort. The simulated-organizer loop tests call these steps directly. They need to keep building and keep checking the same outcomes under the new result form.

These simulation tests drive the PC side against a simulated organizer. The local Fetch helper wraps transfer::GetAllRecords and returns a link::LinkStatus. The first test negotiates, fetches Memo records, sends a four-byte memo with SendAllRecords, and fetches again. It expects the first fetch to succeed and the second to be refused, and the organizer to hear GET_ALL_RECORDS twice. The second test runs PcRestore twice in one RunPc and expects two sessions and the dropped record to be left out.

Negotiation, SendAllRecords, SendCommand, GetAllRecords and, probably, PcRestore and RunPc now return link::StepResult instead of a bare LinkStatus. That value carries the status plus a Cause. Any local typed as LinkStatus no longer receives their results, so Fetch's return type and every local here have to become StepResult. Initialising one from link::LinkIoError or link::LinkOk still works, and so do comparisons such as status == link::LinkOk, because the result converts from and compares against a plain status. The restore lambda's ternary returns either the second result or `first` unchanged. Keeping it that way means a failed first session still hands back its own cause, not one made up afterwards.

For the gtest assertions I compare `.status` against link::LinkOk and do not compare the whole result. The assertion is about the status code alone. Comparing the field also probably gives a readable value on failure without relying on a printer for the compound type. I leave the other checks untouched: the GET_ALL_RECORDS count, the session count and the Memo contents do not depend on the return type. The trailing NACK in the first test is still sent, and END_COMMUNICATION still returns through RunPc as before. The value returned there is the closing command's result, not the refused fetch's.

These tests should keep pinning down behaviour, not causes. The first fetch succeeds and the second is refused. Two sessions occur, and the organizer keeps only the records it acknowledged and did not drop. What each failure found is checked in the dedicated failure-cause tests. I still need to look at whether any other helper in the shared test support, PcRestore in particular, still declares LinkStatus and needs the same change.